The navigation display shows no navaids or waypoints, even with the stations or waypoints toggles on. They need to be loaded around the own position at startup and again when the databases are reloaded, then drawn on the ND, so pilots see nearby fixes and stations.

At startup, FormCreate's ND data-loading block only builds TrackLine's display lists. Navaids and waypoints have only placeholder comments there. The same gap exists in the navigation module: nothing creates, draws, reloads or frees navaid and waypoint objects. So StationsVisible and WaypointsVisible do nothing. I'll follow the pattern runways already use. Objects are created in CreateNavigationObjects, drawn in DatabaseLayer behind their visibility flags, and cleared and reloaded in ReloadDatabases. Here in FormCreate I only need to include the navaid and waypoint headers and call their loaders with OwnLatitude, OwnLongitude, DataFolder and DatabasesPresent.

Each call is guarded by a null check on the global. That way, if creation is skipped, startup doesn't crash. The loaders run before the TrackLine display lists are built. The terrain comments stay where they are, because that element is still to come. ReloadDatabases returns early when the absolute latitude is above 87 or not a number. FormCreate's loads have no such guard, and whether that matters needs a look. A test should check that both sets load at startup and after a reload, and that each draws only when its flag is set.